The meter's column can get stuck with parts of it showing different frames. Take the case where the clip light is lit and power goes off between two of the column's ticks. If the clip light's area is repainted first, because the light is going out, that area shows silence while the column's upper rows still show the clipping frame. The next tick then sees the level as already shown and never redraws the rest. The whole meter should always end up on the current frame.

The film strip component remembers the frame it last drew in shownFrame, and paint sets it to frameToShow() unconditionally. Its poll timer probably compares the wanted frame against shownFrame and repaints only when they differ. That breaks when paint is called with a clip smaller than the component. This happens when a sibling beneath it, such as the clip light, changes and JUCE repaints just that region. The clipped paint draws the new frame only inside the clip, yet it records the frame as shown for the whole strip. The following tick finds nothing to do, and the upper rows keep the old frame indefinitely.

The fix belongs in paint. It should record the frame only when g.getClipBounds() covers getLocalBounds(). Otherwise it stores a sentinel that never equals a real frame, so the next tick is certain to ask for a full repaint. I'll name that sentinel unknownFrame and also use it in setImage in place of the bare -1. Another option is to make the timer always repaint, but that throws away the point of tracking the shown frame and wastes work on every poll. Invalidating from the clip light's side would couple siblings to each other. A full-clip paint still sets the frame as before, so steady state is unchanged.

The test needs to observe the repaint requests. A CachedComponentImage whose invalidate and invalidateAll note whether any requested area contains the meter's whole bounds will do that. The test gets the meter to clip, installs the recorder, drops the level to zero, and paints only DesignLayout::clipLightBox. After a few poll intervals of the message loop, it expects a request covering the whole meter.